The local API benchmark compares against nginx and wrk, but it assumes both tools are already on the machine. When they are missing it goes on anyway and produces no useful comparison. It should make sure the anchor tools are present before it measures anything. If they still cannot be had, it should stop with a clear message instead of running half-blind.

Today main in bench_localapi reads the seconds-per-run argument, raises RLIMIT_NOFILE toward 8192, and then runs its wrk passes against the API child process and nginx. Nothing checks first that nginx or wrk exists. So on a fresh machine the comparison silently fails, or the output means nothing. The recorder benchmark has a similar gap with lame. Its fix there is to call the shared anchors installer, and if lame is still not found it prints a hint naming bench/anchors and skips.

For this benchmark I call tamberlink::bench::InstallAnchors("nginx wrk") from the shared ../Anchors.h in main right after reading the seconds argument, before the rlimit tweak or any child process starts. Unlike the lame case, these two tools are not optional extras. The whole benchmark is wrk against nginx, so a failed install should print to stderr and return 1 rather than skip. This relies on InstallAnchors returning false when it cannot install, which still needs a look. A test, or at least a manual run with the tools absent, should check for that exit code and that the message points to bench/anchors.